The per-bin arithmetic that separates a combined spectrum Z = X + iY into two half spectra, and that packs two half spectra A and B back into one spectrum A + iB, exists twice. HalfSpectra::split/join has one copy, and the immediate convolver's own split-layout loops in transformInput and emitPair have a hand-written copy. The two copies can drift apart, so there should be one definition that both use.

Today HalfSpectra::split reads z at a BinPlace's position and mirror and computes X as half the sum and difference. Y comes out as the rotated pair. join writes the mirror first and the position last, so that bins 0 and P, which are their own mirrors, end up holding A + iB. ImmediateConvolver repeats both formulas inline. The only reason it does so is that it stores re and im in separate runs of splitWidth floats, not as ComplexFloat. I will move each single-bin step into a static inline member of HalfSpectra, taking a BinPlace. split, join and the convolver loops all call these. The convolver then gathers or scatters the ComplexFloat itself, which keeps its own layout intact. A shared whole-array routine would not fit that layout. The comment about the write order for self-mirrored bins moves onto the join helper, because that is where the order now lives.

Both helpers have to keep the mirror-then-position write order and the same floating-point operations, so the results are bit-identical. A test should check that split followed by join round-trips the spectrum, including bins 0 and P. It should also check that the convolver's output is unchanged.